When a writer is killed partway through an insert, the next open recovers the table's .dbf, but the memo (.fpt) file keeps the extra room the dead writer had reserved ahead. That room stays for good and the file grows for no reason. After recovery, the memo file should end exactly at its next free block.

Today, DbfFile::append passes sizeLimit straight to memo_->append, so the memo store can reserve room ahead of what it needs. trimUncounted cuts the .dbf back to its header plus the counted records and writes the 0x1A marker. It does nothing to the memo file, so a crash leaves the reserved tail behind for ever. I plan for trimUncounted to also call memo_->trimPastNextFree. I also want a way to return the room on a clean close, and only when this connection holds the table exclusively, because another connection may be writing into that tail. Once room has been given back, append stops asking for more room ahead.

In expectInsertRecovered, I need the recovered table to be non-const so I can reach memo(). Then I assert that the .fpt size equals nextFree() times blockSize(). The test should check this next to the existing .dbf size check and report `when` on failure.